The reload test for the world frame only unloads the school set and loads it again. A stale-state bug that happens to fit a set with sea and sky can pass unnoticed. Left-over sky layers or textures, water tables, reflection, streamed blocks or per-material lists from the first load could still be drawn. The test should also load a second set in between that has the same rooms but no water and no sky. It should check that this set draws the level correctly with nothing left over, and that reloading the first set still gives back the first frame.

At present the fixture builds a single world, "sets/school.bst", with water enabled and sky layers. The only loader, loadSet(), always loads "school" and asserts that getWaterEnable() is true and that gSkyBox is not empty. AReloadedSetDrawsTheSameFrame draws a frame, unloads, loads school again and compares. Because the set reloaded is identical, anything the unload fails to clear gets rebuilt or overwritten the same way. So the test cannot tell a true reset from stale state that happens to match.

I want a second set that differs exactly in the parts most likely to leak: sea and sky. The cheapest way is in the fixture. Right after writing school.bst I turn off world.scene.waterEnabled and clear world.skyLayers, then write the same world as "sets/plain.bst". The rooms, materials and geometry stay identical, so the expected wall and crate colours carry over. The water file is written after this, so I need to confirm that writeWaterFile(sea()) does not depend on the world struct I just changed. I believe it takes only sea().

loadSet gets a name parameter that defaults to "school", so existing callers keep working. Its asserts become conditional: water is enabled exactly when the name is school, and the sky box is empty exactly when it is not. That check pins down the first kind of leak, which is getWaterEnable or gSkyBox carrying the earlier set's state across the load. I'm using a string comparison on the name. That is crude, but fine while there are only two sets.

In the test I draw school, unload, load plain and draw from the same camera position. Two points, one on the wall and one on the crate, must sit within a channel distance of 8 of kWall and kCrate. That shows the rooms still stream in and draw after a reload into a different set. Two more points must be exactly 0: one through the doorway, and one far out at kWaterHeight where the sea used to be. They must show the clear's black, with no leftover water surface, reflection or sky texture. After that the existing steps still run: unload, loadSet() for school, draw, and compare against the first frame. That last comparison catches state that plain wrongly left behind, for example water tables the second school load doesn't rebuild.